The default surface formula text "(Cos(X) ^ 2 + Sin(Y) ^ 2)" is typed out separately in several tests and helpers. If the window's default ever changes, these copies quietly drift and the tests stop checking what the app actually starts with. The tests should follow the window's own default.

The draw-attempt test gives each row a default `code` member set to the literal "(Cos(X) ^ 2 + Sin(Y) ^ 2)". The shared test header keeps its own constexpr `DefaultFormula` holding the same text, and another test's `DefaultFormula(bool)` helper passes the same literal to `formula::Formula`. Nothing ties these copies to what the window actually uses. The window layout header exposes `window::DefaultFormula`, so all three places should read from that one value.

In this file, `code` is a `std::string`, so I initialise it with braces from `window::DefaultFormula`. I keep `zRange` at "0. 1.708". That pairing is probably tied to this particular formula, so if the window's default changes, that expected Z range needs a second look. The header needs to include "window/WindowLayout.h". The test header can then simply say `using window::DefaultFormula`. The rows' expectations stay the same and should still pass with the shared value.